The parameter page of the servo programmer has three problems. Pressing an arrow key in the table re-selects the same servo, which rebuilds the list and drops the row being edited. When the EPROM read goes unanswered, its rows show zeros, and the byte order and reply level are taken from that zero image. A file can even be saved from it. Finally, a failed Modbus value write can leave the store mode open. Re-selecting the same servo should keep the row being edited. Unread areas should be neither shown nor trusted. The store should always be closed again.

Today `ShowRows` rebuilds the whole list every time a selection's table arrives. An arrow key released in the table makes the main window re-select the servo the page already shows, so the list is rebuilt with the same rows. The row the user clicked is lost, but `kValueEdit` and `kValueButton` are never disabled. I will keep the table the list was built from in `shown_table_`. When a new table's entries match it field by field, I return early and leave the list and the edit state untouched. The four-iterator `std::equal` also catches a length difference. I compare contents rather than the shared pointer because the re-selection probably loads a fresh copy of the same table. When the list really is rebuilt, nothing is selected in it, so I disable the edit and the button and set `kNameStatic` to "--".

The second problem comes from `images_read_`, which is a single bool. One answered tick sets it, even if only SRAM answered and the EPROM read was dropped. In the Tervion branch of `RefreshTick`, `end` is taken from `images.bytes[kEprom][2]` whenever the table has more than 2 EPROM bytes. `level_known` only looks at the EPROM length. So a zero image decides the byte order and writes 0 into `tervion_.Level`. `ValueTexts` then turns the untouched zeros into row values. I will replace the bool with `areas_read_`, a bitmask with one bit per area meaning "read at least once since the table loaded". `ReloadTable` resets it to 0 and `CopyData` hands it out.

During a tick I collect `read_now`, setting the bit for each area whose read came back in full. That covers the Modbus loop and the Tervion loop alike. It includes `kDefault`, even though `kDefault` does not count toward `r.answered`. The byte order and reply level are trusted only when the EPROM bit is set, either from earlier ticks or from this one. Otherwise `end` falls back to `tervion_.End`, as it already does for PWM targets and short EPROMs. The bits are merged into `areas_read_` only when `table == table_`, just as the images are stored, so a late tick for an old table cannot mark areas of the new one.

For the values, I filter the output of `ValueTexts` by the area of each row, looked up through `AreaOf`. A row of an unread area is left out, so the list keeps the text it already has, probably the setup file's text, instead of showing a 0. Saving must also refuse while any area is unread. That check belongs in the save path, which probably reads `areas_read` from `CopyData`, and it still needs a look so the per-area mask replaces the old bool there.

In `WriteModbusValue`, a failed register write after opening store mode 0 currently returns straight away and leaves the store open. I will write 1 to `kStoreModeRegister` before returning -2. In the DEFAULT/INFO path, the chained `&&` skipped the close after a failed write. Now the close always goes out once the open has succeeded, and the result is `written && closed`. The image writers get the same treatment for block writes.

Tests should pin down three things. First, re-selecting the same servo causes no rebuild, keeps the value button enabled, and still saves an edit, while selecting another table disables editing and shows "--". Second, with the EPROM reply dropped, the status still reads "Normal", `tervion.Level` stays at its old value, "Max angle limit" keeps the file text, and saving is refused until a later tick has read every area. Third, a failed Modbus block write still closes the store.